When a page is very tall, the evidence picture of a submission or its answer becomes enormous. The PNG is encoded and written on the main loop, so the window stalls while it happens, and the file has no bound on its size. The picture of a tall page should show the page's top, made smaller until it fits the per-picture size limit from the settings. The file should say that it was clipped or scaled. The slow work should happen away from the main loop, so that the browser stays responsive during a submission.

Today the snapshot callback is a free function in the source file's anonymous namespace. It turns the cairo surface into PNG bytes with cairo_surface_write_to_png_stream right there on the main loop, then calls the public Keep, which takes those bytes and saves them. For a full-document snapshot of a page tens of thousands of pixels tall, that encoding is slow and the result can be far larger than one picture should be. Nothing clips it, scales it, or notes that it is not the whole page.

I want the snapshot callback to copy only the pixels out of the surface, then hand those pixels to Keep by value. Keep then bundles everything a worker needs into a job for a GTask on GLib's pool: the profile, the directory, the kind, the time, the evidence folder and the options, including the picture limit. Those values are read on the main loop, because the settings probably should not be touched from the pool thread. The worker clips the page, scales and encodes it until it fits, writes it, and frees the pixels. A completion callback, OnPictureWritten, brings the result back to Written on the main loop. Written either calls the saved handlers or tells the user of the error. Keep no longer needs to be public. OnSnapshot and OnPictureWritten become static members so they can reach Keep and Written, and the header needs forward declarations for GObject and GAsyncResult. I also have to consider the camera being destroyed while a job is in flight, probably with a callback guard and the existing cancellable.

A test should take a noisy page 30000 pixels tall and check two things: the encoded picture stays within the limit, and its embedded note says it was clipped and scaled. It should also check that a small page keeps its exact size and carries no note. The Evidence window should show that note under the picture's name.